The chart page draws annotation marks with a default style and never lists every slot, whatever options the chart is drawn with. The cursor spans also come from the page's own option set rather than the drawer's. So a chart drawn with other options, such as on paper, can show marks and spans that do not match the rest of it. Everything over the chart should follow the options it is drawn with.

Today `overlays(g)` builds the marks through `ChartAnnotations::marks(g)`. That goes to the three-argument `annotationMarks`, which uses `AnnotationStyle{}` with `everySlot` false. `cursorSpans` is fed `chartOptions()` even though `RenderPage` draws with `drawer.options()`, and `RedrawWhileDragging` has the same gap for annotations. I'll pass the drawer's `ChartOptions` into `overlays` and into `marks`, and keep one `annotationMarks` that takes the options. It reads `o.annotations.style` and `o.onPaper()` from them. I'm dropping the default-style overload so no caller can quietly fall back to it. Working the options out again inside `overlays` would risk the same mismatch.

While I'm in this class I'll tidy a few things. The `SetTimer`/`KillTimer` wrappers go, and callers use `m_timers` directly. `backBuffer()` becomes const. Enlarge and restore become one `setChartOpen(bool)`, so the show/hide and enable calls and the ±385 plot adjustment can't drift apart. I still need to check whether any callers use the mutable `backBuffer()` or the removed overload. A test should check two things. A paper-options render lists every annotation slot with the paper style. Opening and then closing the chart restores `plotBottom` and `plotHeight` exactly.